The "go to address" dialog builds every control by hand in C++, with hard-coded pixel geometry, texts and tab order. That makes the layout awkward to view or edit. I want its layout to live in a Qt Designer form, like the other dialogs. It should look and behave the same: Tahoma, hex preselected, edit focused, same names.

Right now the TGotoAdressFrm constructor creates lblText, rbDecimal, rbHex, Label1, edtAdress, btnOK and Button2 itself. It uses local MakeRadio and MakeButton helpers plus a shared MakeLabel, sets fixed geometry and a fixed 393 by 76 size, and wires the tab order by hand. The header declares all seven as public pointer members. The About and Options dialogs are moving to .ui forms, so this one should follow. Its layout then lives in the form, and the constructor only does LoadFonts() and setupUi(this) followed by the behaviour.

I'll derive from Ui::TGotoAdressFrm and drop the member declarations. The inheritance is public, not private as in the other dialogs, because the members were public and outside code may reach them; that still needs a check. The form must keep the object names, window title, texts, hex checked by default, button auto-default off, and edtAdress first in tab order. The font now comes from the form rather than DialogFont(), which goes away, so LoadFonts() has to run before setupUi. AutoSizeLabels fits the labels to their text. MakeLabel moves into the main window's file, its only remaining user. A test should pin the object names, the hex default, and edit focus on open.